The browser build is set up differently from the other platforms. It has its own header and its own accessor name, a local wrapper just to install SDL sound, and a hard-coded 800×600 canvas that can drift from the game's arena size. I want the web platform to be reached through the same shared platform entry point as the others, and its canvas to take its size from the game world. The file should also explain how sound, yielding and lost WebGL contexts work on the page.

Right now this file includes game/web.h and exposes WebPlatform(), a GamePlatform with a null first slot, a local InstallWebSound, and OpenWebCanvas. InstallWebSound only calls vdl::SetWaveOutOpener(&vdl::OpenSdlWaveOut). OpenWebCanvas installs the SDL backends, starts the GLES2 renderer, selects GLES2Driver2D for the back buffer, hooks DrawBatch before each yield and RestoreLostContext on a lost GL context, and then opens 800×600 graphics at 60. That means the caller has to know a web-specific name, and the window size is a literal that duplicates the arena dimensions.

I'll switch to the common game/platform.h and expose the web platform under the same shipped-platform name the other platform files use. That way the game's entry point needs no per-platform header. I'll use the sound installer from vdl directly instead of a wrapper that adds nothing. The canvas size will come from the arena constants in game/world.h. I'm also dropping the explicit SelectGraphicsDriver call, but only if selecting the GLES2 driver already happens elsewhere, probably when the renderer starts. I still need to check that, because otherwise nothing would draw. I also need to confirm that vdl::InstallSdlWaveOut exists and does what the old wrapper did.

Other work follows from this. game/web.h and any callers of WebPlatform have to go, and the build must link exactly one platform file per target so the shared name doesn't collide. A test should check that the web platform has a null first slot, installs the SDL wave-out opener, and opens graphics at the arena's width and height rather than a fixed size.